Two test files each build the same old-format save for a windowed player named Ann by writing every byte by hand. They differ only in the memory figure. The copies should come from one shared builder, so a format change is fixed in one place.

Right now saveOfAnn writes a pre-extension save field by field. It writes the 10-byte "LSTD_BW001" header and the window flags. It pads the name "Ann" with 12 zero bytes to 15, adds the player fields, then loops twelve times for the figures, putting 120 at index 1 (memory). It ends with the scene-timer block and the trailing 100. The large-text test has the same body except that all figures are zero. Copies like this drift apart without anyone noticing. I'd rather have one helper that takes a name and the twelve figures as a std::array, next to newPlayerSave in the saved-player support header. Then this file becomes windowedPlayerSave("Ann", {0, 120}), and the trailing elements zero-fill.

The output must match byte for byte. The name padding, written as 15 minus the name's length, still gives 15 bytes for "Ann". A name longer than 15 would underflow, so callers must keep names short. This file probably needs the support header included, which still needs a look. The existing tests, such as the language-record checks, should pass unchanged against the same bytes.